A few window behaviours around device changes are not pinned down by tests, and each is a place where the window can go wrong. A device that reports no channel mask must not inherit the previous device's bits, and the listing must send each device only its own mask, or 0. On a one-set device whose stream the equaliser cannot take, choosing a user slot must leave the band controls locked until the stream is usable again, including after a factory preset was chosen and left. After a full three-slot device is unplugged, the editor must show the rows and values of the set it actually edits.

The connection tests already check band lock state through bandControls. It gathers the enabled state of the mode boxes, the preamp and every row's type, line edits and dials, and reduces them to one word. Each row's gain text goes into that state, in the by-band group for low- and high-pass types. For a stream lock this is too strict. A fill that runs after the lock hands the gain texts of peaking and shelf bands their own state back, so a full reading would report a mixed state where the other controls are still locked. I will give bandControls an optional flag that leaves the gain texts out. It defaults to including them, so every existing caller reads exactly as before.

For the stream lock I will add streamLockOnSlotChoice on sim::fiveSlotSheet. One row takes the listed slot directly. The other first chooses 108, a factory preset, and then 100, so the factory lock comes and goes before the stream does. After a 0x1107 frame with 384000, the controls minus gain texts must read "locked". I check them at three moments: at once, right after clicking 101, and after a few processEvents turns for the selection's deferred reload. I deliberately do not call settle at that last point. Settling would let the stream's own check come round and lock again, which would hide a slot choice that had unlocked the controls. A later 0x1107 frame with 44100 must bring back "usable" on the full reading.

For the mask I will extend channelControlsOfTheNextModel with a row where B is followed by a ten-slot model that reports no mask. The expected outcome is "L+R" shown and band 1 at 0.5 dB. Every row then also checks that each mask frame written is "1112 d" with that device's reported mask, 0 when it reported none, and that win.model->mask() equals the same value. That pins the rule that the listing never writes back the last device's bits.

For the unplug I need to know how many band rows are visible. I will add a small helper, shownBandRows, that counts the visible group boxes across bandRowDescriptors. It needs the QGroupBox header for isVisible. editorAfterUnplug plugs sim::mirel1Sheet and writes band 4 into both CB_data[1] and Device_CB_data[1], so whatever is chosen shows four rows before the unplug.

The test has three rows. In the first, slot 101 is chosen. In the second, local preset 1 is chosen. In the third, local preset 1 is chosen and then stored to "config 3" through the chooser's right-click menu. That overwrite leaves the editing on the slot, which I confirm by comparing EQ[1] with Device_CB_data[2]->eq[1]. After the unplug, the slot cases must show two rows and an emptied band 1 of "Peaking filter 632Hz 0.0dB 0.7070", because the slot's filters went with the device. The plain local preset keeps its four rows and its 200 Hz, 2.0 dB band.

The stored-over-slot row is the edge case most likely to slip. The selection looks like a local preset, but what is being edited is the slot. I will register the new slot functions and their _data companions in the private slots. The fixes that make these tests pass live elsewhere and still need a look against them.